Several modules each define an internal audit-routine name constant with the same identifier, each holding a different value. When these sources end up in one compilation unit, probably through a combined build, the identical names collide and the build fails. The chart-of-accounts module must build cleanly alongside the others, and its audit entries must keep their existing text.

Right now this file holds `kRotina` with the value "PLANO DE CONTA" inside an anonymous namespace. `GravaPlanoConta` passes it to `RegistraRastro` with "I" or "A", and `ExcluiPlanoConta` passes it with "E". The products, clients, companies, current-accounts and suppliers modules each declare their own `kRotina` the same way, with different strings. An anonymous namespace only keeps a name private to its translation unit. If units are merged, which is probably why this is coming up, the declarations land in the same unnamed namespace and redefine each other. The report files have the same kind of clash with their duplicated `kValor` and `semSegurado` helpers.

I could give each file its own named namespace, or exclude these files from merging. Both are heavier than giving the constant a name tied to its module, so I'll use `kRotinaPlanoContas`. That is also clearer at the call sites. The other modules need the matching rename.

The string value must stay "PLANO DE CONTA" exactly, because existing audit rows and any queries over them depend on it. Both call sites have to switch to the new name. The longer name pushes the `ExcluiPlanoConta` call past the line width, so I'll rewrap it. A test should check that inserting, updating and deleting an account still records the rotina text "PLANO DE CONTA" with "I", "A" and "E" respectively.